Zonal fluxes for photometric files with coarse vertical angles, such as 5-degree steps, are integrated straight from the measured values. They do not agree with the one-degree table the reader builds. Light that ends at the horizon is also spread upward over half a zone. The zonal fluxes, and the utilisation factors that depend on them, should follow the one-degree table.

Today each coarse zone takes its flux from the measured angles. The value at 90 degrees is counted upward across the half zone from 90 to 92.5, even when the next measured value is zero. The one-degree table is a linear interpolation between measured angles, so zonal fluxes, average curve and utilisation factors describe slightly different distributions. I would integrate each one-degree step of that table instead, treating intensity as linear in angle over the step against the sine weight, using a closed-form primitive. This removes the upward spill: only the 90-to-91 sliver counts. For a Lambertian source the chords of the cosine sit a little under the curve, so the total stays just below 1000 lm.

The tests should pin these new figures. The Lambertian zonal fluxes and average curve move, and the horizon case falls from about 13.70 to about 2.74. Downstream, the Lambertian utilisation factor expectations each move down by a few ten-thousandths, both the default case and the values at each room index.